Comparing a radio against a document should count only the bytes that actually travel to and from the radio (0x000–0x32F). Today each caller has to arrange this by hand, for example the CLI write verification. Before a Write, after a Write, and in a compare-only run, the differences reported should be limited to that transferred area, so bytes the radio never holds are never listed.

The write verification in the CLI gets this right by a trick. It seeds the read-back image with the sent image, so bytes beyond the transferred area keep the document's values, and then it calls compareImages. Any other place that compares a radio with a document needs the same trick. If it forgets, the 0x3F1-style bytes past the transfer end show up in bytesOutside even though they were never read. I want this rule to live in one place, next to compareImages. The new function copies `before`, overwrites every byte from offset::TransferEnd up to kImageSize with `after`'s values, and then delegates to compareImages. Delegating keeps every field comparison, and the language and variant handling, identical to the existing path.

verifyWrite switches to the new call. Its comment about seeding can go, although the seeding itself can stay. A test should check three things. An identical pair comes out identical. A difference placed only beyond 0x32F leaves bytesOutside empty. Real differences inside the area still appear: a channel frequency, Beep, and a stray byte at 0x005. Their text rows should be checked in both English and Chinese.